The XML parser reads documents that have already been decoded to UTF-16, but this is not tested against the encoding the document's own declaration claims. A document that says ISO-8859-1, says UTF-16, declares no encoding, or begins with a byte-order mark should parse the same way. Non-ASCII attribute text such as "€ö" should come back unchanged rather than being re-decoded or rejected.

Xml_CatchMemory receives text that is already UTF-16. The neighbouring test, ParsesUtf16WhateverTheDeclarationSays, covers one side of this. Nothing yet checks that a declaration naming a single-byte encoding leaves the characters alone, or that a leading \uFEFF is accepted as a byte-order mark and not treated as content before the root element. If the parser did act on the declared encoding, "€" is the character that would break: it has no ISO-8859-1 equivalent and would probably be re-mapped or cause an error. I want one test that loops over all four prefixes rather than four near-identical tests.

For each prefix, the test checks four things. The handle is non-zero. Xml_Error is 0. Xml_MainNode exists. The first attribute's value equals u"€ö" exactly. If parsing fails, the assertion message should show Xml_ErrorMessage in readable form, so I need Utf16ToUtf8, which means including runtime/data/utf.h. Each document is freed inside the loop. The parser itself needs to change only if this test fails.